The layer reader tests for flames, glass balls, lakes, underwater, matrix-code and water-ring lights reach their byte-building helpers through relative includes into the effects test folder. Those helpers also sit in a namespace called `testing` inside mirevale, which hides GoogleTest's `::testing` for any code in that namespace. The byte builder is now shared from the document area, with a lower-case method set. The layer tests should build their inputs with that shared builder, load the fixtures from a stable include path, and stop shadowing gtest's namespace. Every byte-level check should stay as strict as it is now.

Right now the layer tests include "../effects/byte_builder.h" and "../effects/fx_fixtures.h". They pull AppendFx, Bytes, FxSection and ReadObject from mirevale::testing, and they build inputs with capitalised builder calls: Header, I32, U32, Link, GuidRef and PlainLayerSection. The relative paths only work from this one folder. Inside namespace mirevale, the name `testing` now means our helpers and not GoogleTest's, which makes any unqualified `testing::` in these files ambiguous to read and easy to get wrong.

The builder is moving to document/byte_builder.h. Its methods are header, i32, u32, f32, vec3, link, str and u8, and it exposes get() for the reader. The shared fixture header becomes the one entry point for tests. It includes the builder, the binary reader and the item types, and it lives in mirevale::test. GuidRef is specific to documents, so it leaves the builder and becomes a free function in the fixtures: GuidRef(Bytes&, text, name, flag) writes two strings and a flag byte and returns the Bytes&. ReadObject moves next to it and still asserts that no bytes remain after the object. It also checks that the registry made the expected class. The effect tests are being moved the same way, and this file has to follow so both suites agree.

Here, that means including "effects/fx_fixtures.h" and switching the using-declarations to test::. Every builder call gets rewritten in lower case. Because header returns the builder, I can wrap GuidRef around a chained header call, as in GuidRef(b.header(u"FakeLake2D", 1), ...). PlainLayerSection goes away. I could add it back as another fixture helper. I would rather write the trailing base section out as header(u"DS_2D_Light", 1) at each call site. That keeps the shared builder free of layer-specific knowledge, and it makes the version of the plain layer section visible in every test. The old helper probably wrote exactly that header, so the bytes should not change. That still needs a check against its old body, since ReadObject fails on any leftover or missing byte.

The one test that already differs is FakeLake2D version 2. It writes a DS_2D_Light version 2 header followed by a link, so it keeps that explicit form rather than the version-1 ending. FlameHead keeps its branch that writes the fire speed only before version 2. MatrixCodeLight keeps writing the glyph picture link only from version 2. The nested DS_FireFX section with version 1 still carries no fields of its own before AppendFx. None of the field values or orders change. Only the spelling of the builder calls does.

I should also check for other users of mirevale::testing or of the old builder path. Any that remain would break the build once the old header is gone, and an old stray relative include would fail to resolve. The build setup has to put the test root on the include path so that "effects/fx_fixtures.h" resolves from the layers folder.

The tests themselves pin the behaviour. Each one builds an exact byte stream, reads one object, and relies on ReadObject to demand that every byte was consumed and that the right class came back. If the tests stay green after the move, the builder rename, the GuidRef extraction and the explicit trailing section all produced the same bytes as before. That is the property I care about.